When copying a marked range from the viewer to a file or printer fails, the message says only "Can't open <target>" or "I/O Error writing Output". It never says why, so a user cannot tell a missing directory from a full disk or a permissions problem. The message should keep its current wording and add the system's reason after it, the way the editor's save messages now do.

In copy_range, both paths call page.write_range. The printer path writes to a scratch file first, and the plain path writes to the target, appending if asked. Both check only .ok and then pick between two fixed strings depending on whether the file got opened. The kit::Status that comes back has a message, probably something like "cannot write x: No space left on device", but it is thrown away. I want to keep the Status in an if-with-initializer, test it with !st, and pass it to one small helper used by both branches. Sharing the helper keeps the printer and file cases worded the same.

The helper takes the text after the last ": ", or the whole message if there is none. That matches the system_reason helper the editor's save code uses. Since that one is file-local elsewhere, I'll repeat the few lines here rather than move it into a shared place now. If the message is empty, I add no trailing colon.

Whoever adds tests should check that both failure paths, can't open and error writing, end with the system's reason. A target in a missing directory, for example, should end in "No such file or directory".